When the report cube a chart view reads is closed and reopened, the chart's own slice is emptied, and its layout is lost. The same happens if the report is saved while the cube is closed. A chart bound to a report cube should keep its layout across the cube closing and reopening, and write that layout back when saved in between.

Today the chart view keeps a stored layout in FLoadSchema only while it waits for an active cube. ApplyKeptSchema reads it back and binds the chart. Nothing reacts when the cube is closed, so the own slice empties and the layout is gone. The cube now tells its registered users before it closes and after it opens, through the ItvxpCubeUser interface, and the cross-tab already uses it. So the chart view joins as a user. SetCube removes the view from the old cube and adds it to the new one. The destructor removes it too, so the cube never calls a dead view. In CubeClosing I save SchemaValue into FLoadSchema only when several things hold: the cube is ours, our slice reads its OwnCube, the slice is active, and no layout is already waiting. A kept layout must not be overwritten by an empty one. CubeOpened calls ApplyKeptSchema when the cube is ours.

The chart's SchemaValue probably also needs to return FLoadSchema while it is non-empty, as the cross-tab's does now, so a save in between writes the kept layout. That still needs a look. A test should pin down a few cases: closing and reopening keeps the layout. Saving while closed writes the kept layout. Switching cubes stops notices from the old one. Destroying the view before the cube does no harm.